Building the serial port manager takes tens of milliseconds, because its constructor lists the system's serial ports even when nothing asks for them. The names should be read only when someone actually wants them. Auto-connecting by name should also keep working when nobody has listed the ports yet, for example when the connect request comes from another node. It should also work when the device was plugged in after the last listing. Today such a connect fails because the cached list does not contain the port.

Right now the cSerialPortManager constructor calls RefreshPortList() after it fills in the start bytes of mTransmit. That enumeration is slow and runs on whatever thread builds the manager. AutoConnectPort takes a copy from GetPortList() and searches it with find_if. It matches on portName, or takes the first entry when name is null, and returns false on a miss. If I just drop the constructor call, the cached list is empty, so every connect made before the UI has asked for the names would fail. A device plugged in after the last refresh already fails the same way today.

So I leave the constructor without the listing and put the search in a private helper, FindListedPort. It searches the cached list first. Only on a miss does it call RefreshPortList() and search once more. The cache stays the fast path, and the enumeration is paid only when needed. The fallback also covers hot-plugged devices. Refreshing on every connect would be simpler, but then each connect pays the listing cost even when the port is already cached. A null name against an empty cache now triggers one listing and picks the first port. A name that is really missing costs exactly one extra listing, and AutoConnectPort still returns false.

The header's doc comment on AutoConnectPort needs to mention the retry. For tests, the manual enumerator needs a counter of listings. One test pins down that construction lists nothing, and that an explicit refresh followed by a connect to a cached port lists only once. Another sets a new port after a refresh and checks that the connect opens /dev/ttyACM5 and that the list has grown to 2.